On Wayland and KMSDRM, a machine without a GPU falls to the software-texture path. That path draws through Mesa's llvmpipe anyway, so it costs more processor time than the accelerated renderer for fewer frames. On those drivers the accelerated renderer should come first and be kept whatever draws it, with the texture path as the fallback.

Today DrawingOrder returns plain paths. On wayland and kmsdrm it gives Accelerated first unless no GPU device is found, then SoftwareTexture, then a final Accelerated. OpenDrawing keeps an accelerated renderer only if it is the last entry (i + 1 == order.size()) or ChooseDrawingPath reports hardware. So without a GPU the order is texture, then accelerated. The texture path is llvmpipe plus software drawing, which is strictly worse than llvmpipe alone. Putting Accelerated first is not enough, because it would not be last and a software-drawing renderer would be thrown away. Whether a step is hardware-only has to be stated per step, not inferred from its position.

I'll return steps that pair a path with a hardwareOnly flag. Wayland and KMSDRM return accelerated (any), then texture, for any GPU state, and the GPU check is skipped there. Other drivers keep today's order: the first accelerated step is hardware-only and the trailing one is not. OpenDrawing tests step.hardwareOnly instead of the position. A forced path becomes a non-hardware-only step, which matches the old behaviour since it was the only entry. The order table test should assert each step's path and flag, including the case-insensitive "KMSDRM".